The core turns colour numbers into XRGB pictures either portably or with AVX2, and it picks AVX2 whenever the processor has it. There is nothing wider for processors with AVX-512. There is also no way to ask for a particular conversion, so a machine with AVX2 never runs the portable path, and no test checks that the fast paths draw the same pictures as the portable one. The wanted outcome is a wider conversion where the processor supports it, and an environment variable, VARNOK_CORE_CONVERSION, that selects a narrower path. Every available path should be shown to give identical pictures frame by frame.

Today the conversion choice is a single `HaveAvx2` flag, set once from `__builtin_cpu_supports("avx2")`. It decides between `ConvertAvx2` and the portable loop. `ConvertAvx2` already skips spans of a row whose colour numbers match what was shown last time, using `Shown` and `ShownValid`. That means two different kinds of picture need checking: one where only part of each picture changes, and one where every pixel moves.

I am adding an AVX-512 conversion that handles 64 pixels at a time. It uses `vpermb` to look up each channel in the 64-entry table, since it reads the low 6 bits of the colour number. The bytes are then interleaved into XRGB inside each 128-bit lane, and the lanes are put back in order with `shuffle_i64x2`. The lane reordering is where a mistake would slip in unnoticed, so a pixel-exact comparison against the portable path is the real guarantee. It is better to let the environment pick the path per run than to add test-only entry points. Each path then runs through the real `retro_run` with the real skip logic. The flag becomes a `Conversion` enum that defaults to the widest the processor has. The environment variable may only narrow the choice, never ask for a path the processor lacks. The choice is written to the log as "[VARNOK] picture conversion: <name>", so the test can tell which path actually ran.

The test in this file loops over "portable", "avx2" and "avx512". For each name it sets `VARNOK_CORE_CONVERSION` and reopens and reloads the core. It checks the log for the exact chosen line; if the line is missing, the request was narrowed, and that path is skipped rather than compared. Reopening matters because the choice is probably made when the core starts, so I close and open it each time. The test runs 240 frames of the scripted input on demo.nes, where part of each picture changes, and on scenes/scroll.nes, which scrolls every pixel. It needs `<algorithm>` for `std::find` and `<cstdlib>` for `setenv`/`unsetenv`. It unsets the variable afterwards so later tests get the default.

The test must pin down several things. At least one path runs, and the portable path always produces all 240 frames. Every path that ran matches the portable pictures frame by frame, and a failure reports the path name and the frame number. On processors without AVX-512 it prints that the path is not on this processor instead of failing.